When an audio title's lyrics are timed and saved in the lyrics editor after the folder has been listed, playing that title still loads the old untimed ".txt" lyrics. The newly saved ".lrc" should be the one played, and no fresh folder listing should be needed to get it.

Right now startAudio copies entry.lyrics straight into LyricsFile. That value was fixed when readMediaFolder listed the folder. If the editor later writes "name.lrc" beside "name.txt", the entry still points at the ".txt" until the folder is read again. Re-listing the whole folder would throw away the one-listing design that the slow-share test protects with its share.total() check. So I'll add a small helper, currentLyrics. When the listed lyrics end in ".txt" (checked case-insensitively through upperExtension), it swaps that extension for ".lrc" and does a single isRegularFile check on that one path. It falls back to the listed file if no ".lrc" is there. Any other extension, an empty one included, comes back unchanged.

The existing slow-share test gets a new step. It writes "nur text.lrc" after the listing, selects "Nur Text", and plays it. It then expects LyricsFile to be the ".lrc" and the share's total access count to be unchanged from before the new step.